The QR mask lookup rows are filled in at program start by a constructor that runs during static initialization. The table should instead be built entirely at compile time. This removes the startup work and any dependence on initialization order for code that reads it.

Right now the header only declares MaskCondition, and its body lives in the source file. kMaskRows is a const MaskRows whose constructor loops over every pattern, the 12 periodic rows and kMaskRowLength columns, calling MaskCondition for each entry. That makes it a dynamic initializer. To get a compile-time table, the constructor has to go and MaskCondition has to be usable in a constant expression. A constexpr function must be visible where it is evaluated, so its definition moves into the header. Being constexpr also makes it implicitly inline, so every includer can share it without ODR trouble.

I am keeping MaskRows a plain aggregate and filling it in a constexpr MakeMaskRows that starts from value-initialized rows{}. A constexpr constructor would also work, but a factory function with zeroed storage fits constexpr's rules cleanly. The body still needs C++14 or later, so the language standard probably needs a check. The 8×12×180 byte table may hit the compiler's constexpr step limits, so the build should be confirmed. A test should compare kMaskRows against MaskCondition for every pattern, row and column, and check ApplyMask output for a known symbol.